When a group is compiled into a display list, consecutive line objects share one state bracket and form a single run of vertices, which the driver calls much faster. Point objects get no such treatment. Each point pushes and pops its own attribute state and sets its size and smoothing again, even when the point before it used the same settings. Groups with many points therefore compile into slow, fragmented lists. Runs of points with the same size and smoothing should be batched in the same way runs of lines already are.

Today TNyxListState tracks one open line bracket through FLinesOpen and four loose fields: width, stippled, pattern and smooth. OpenLines keeps the bracket if width, stippling and smoothing match, and the pattern too when stippled. Otherwise it closes the old bracket, pushes GL_LINE_BIT and sets the new state. CloseLines pops it. Callers close it before any other drawing and at the end of ChunkList. TNyxPoint::DrawSpecific has no bracket at all. It enables point smoothing, does glBegin, sets the +x normal, emits its vertex and ends.

I could add a second set of point flags beside the line ones. But only one bracket can ever be open, and two sets of flags would let a line bracket and a point bracket both be open at once. I'll fold the state into one TBracket value whose attribute bit is 0 when nothing is open, and give it defaulted equality. A single Reopen helper compares the wanted bracket with the open one. If they differ, it closes the old one, pushes the new bit, sets the normal once and reports that the caller must set its own state. OpenLines stores a pattern of 0 when the line is not stippled, so a stale pattern can't prevent reuse. OpenPoints passes GL_POINT_BIT with its size and smoothing. Because the bit is part of the comparison, a point after a line (or the reverse) always reopens the bracket.

CloseLines becomes CloseBracket, so ChunkList, Call and DrawSelection need updating. DrawsInLineState becomes DrawsInBracket, and its overrides probably need the rename too. TNyxPoint needs a CompileSpecific that uses OpenPoints when a list state exists and falls back to DrawSpecific otherwise. Tests should check these cases. Adjacent points with the same size and smoothing share one push/pop. A change of size reopens the bracket. Switching between lines and points closes one bracket before opening the other. Nothing is left open at the end of a list.